The headless browser driver we use in tests can evaluate JavaScript, wait for a condition and take screenshots of a session, but it has no way to act on a page the way a person does. Tests can only poke the DOM through script, so they skip the browser's real input path: mouse presses and releases, key events, focus, default actions. We want a test to be able to left-click at a viewport position and to press and release a single key, either a printable character such as "r" or "1" or a named key like Enter, Backspace or the arrow keys.

Today HeadlessBrowser talks to the browser over the DevTools protocol through `call`, with a session id. `evaluate` and `waitFor` run expressions, and `screenshot` grabs the viewport. Errors come back through the `error_` member, which callers check afterwards. Nothing sends input, so anything that depends on genuine pointer or keyboard events can't be exercised. Dispatching synthetic events from JavaScript is possible with `evaluate`, but those events are untrusted and bypass the browser's own handling. So I want to go through the protocol's Input domain instead.

For a click I send `Input.dispatchMouseEvent` twice, first `mousePressed` and then `mouseReleased`, with the left button and a clickCount of 1. I clear `error_` first and stop at the first failure, so a failed press never sends an orphan release. Coordinates are CSS pixels of the viewport, and the header comment should say so. A key needs a keyDown and a keyUp. For the page to treat it as real input it needs `code`, `windowsVirtualKeyCode` and, for keys that produce characters, `text`. I keep a small static QHash for the named keys I support: Enter, Backspace and the four arrows. Enter also gets "\r" as its text. A single character gets itself as text. Its code is `Digit<n>` for digits or `Key<UPPER>` otherwise, and its virtual key code is the uppercased character's code point, which fits letters and digits. Punctuation would get a made-up code, which I accept for now. Any other string fails with an "unknown key" message in `error_` before anything is sent. The keyUp is a copy of keyDown with the type changed and `text` removed.

The header needs declarations with short comments. A test should click a button and see its handler run, type a character into a focused input and see the value change, and check that Enter and the arrow keys reach key listeners. It should also check that an unsupported key name returns false and sets the error.